When a grid has more than one fixed column or fixed row, and the mouse actions allow sizing fixed columns and rows, dragging the border of the second fixed column (or row) reports the wrong things. The column-sizing and row-sizing events and the sizing hint should name the column or row actually being dragged and the width or height it will get: the pointer's position minus that cell's left (or top) edge. Releasing the drag should leave that column or row at that size. Today they seem to name the first one and the raw pointer position, which misleads handlers and users.

The fixed-sizing drag probably grew up around a single fixed column and row. With only one, the column being sized is column 0 and its left edge sits at the grid's origin, so the pointer's x is the new width and nobody notices any difference. With two fixed columns, a press on the right border of column 1 still seems to be treated that way. OnColumnSizing gets column 0, and the hint shows the pointer's x rather than the width. The same holds for rows and OnRowSizing. I still need to look at how the press records which fixed column or row was hit, and how the drag turns the pointer's position into a size.

The fix I want is for the press to remember the index of the fixed column or row whose border is under the pointer. During the drag, the size should then be measured from that cell's own left or top edge. One shortcut would be to subtract the widths of the fixed columns before it. But measuring from the cell's rectangle gives the same number and matches what the regular goColSizing path already reports. So the event, the hint and the final ColWidths or RowHeights all come from one value. The release has to write that value to the remembered index, not to index 0.

The test sets two fixed columns and two fixed rows and turns on SizeFixedCol, SizeFixedRow and the sizing hint. It presses just inside the right edge of cell(1, 3) and checks that FixedSizingActive is set. It drags 20 pixels right, then expects the last OnColumnSizing call to be (1, width), where width is the target x minus cell(1, 3).Left. The hint text should read "cw=<b>width</b>", and after release ColWidths(1) should equal width. It then does the same for the row: a press near the bottom of cell(3, 1), a 10-pixel drag down, (1, height) from OnRowSizing, "rh=<b>height</b>", and RowHeights(1) afterwards.

Choosing cell (1, 3) and (3, 1) keeps the press on the border of the second fixed column (row), in a row (column) that is not fixed. That way it cannot be mistaken for the border of a scrollable column, and the column drag does not cross the row border. The single-fixed-column test should keep passing, because there the cell's left edge is the origin. I should also check that the hint window created by the column drag is still there for the row drag.